When a netmail message earns an address change notice for its sender, that notice can be lost. The message is finished first: its header is written back as sent or in transit, or it is killed. Only then is the notice built and packed. A stop in between, such as a failed write to the mail file, the log, the busy flag or the outbound packet, leaves the message done while the notice is never sent, and a rerun does not send it. A notice should go out together with its message: either both are sent, or a rerun sends both exactly once.

Today `RouteMessage` calls `ProcessNetmail`, which routes the message, sets `kInTransit` and `kSent`, writes the header back with `WriteMessage` and may delete the message and log " Msg Killed". It returns whether the message passes through. Only after that, if `NoticeDue` holds, does `SendAddressChangeNotice` run. That function composes the notice into `state.currentMessage`, the same buffer that held the message, reserves the route, logs the FYI line and packs the notice. Every step of the notice comes after the message is already done. A stop anywhere in there leaves a message that is killed or marked sent, and the rerun has nothing left to answer. The fault injection test keeps a list of these cases as known faults: closing and removing mail/6.MSG, two log appends, opening and closing the busy file, and opening and writing the outbound packet.

To fix it, I pack the notice inside `ProcessNetmail` before the header is written back. A stop before that write then leaves the message untouched in the mail directory, and the rerun routes it and its notice again. So `RouteMessage` decides whether a notice is due first, holds the sender and the addressed-to address in a small `DueNotice`, and passes it in. When the message's own route is busy, `ProcessNetmail` returns early, so neither the message nor the notice moves. That matches today, where the `nullopt` return skipped the notice. `NoticeDue` now runs before processing rather than after. I need to check that nothing it reads in `state` is changed by processing. I expect it isn't.

The notice can no longer be composed into `state.currentMessage`, because the message still has to be written back after it. I build it in a separate `StoredMessage` that copies the message's header and `defaultZone`. The point rule still looks at the original message through `RouteToPoint`, and the zone gate and everything after it look at the notice. I should confirm that `ComposeAddressChangeNotice` fills in everything it needs from the header, and needs nothing else from the message buffer.

The log order needs care. A clean run today logs the message's lines, including " Msg Killed", and then the FYI line. Writing the FYI line at packing time would put it earlier, and a stop between the two would log a notice for a message that is not finished. So the packing function returns its line, either the "FYI sent to" text or the "not sent: its route is busy" text, and `ProcessNetmail` writes it last. When the notice's own route is busy, the message still goes ahead, just as it does now. The notice is packed into `state.openPackets` before `WriteMessage`. I am counting on a stop before the header write taking both packed messages back. How open packets are finished or discarded on a stop still needs checking.

Once this works, the known faults table in the fault injection test and its special handling of the "Dear Jane Doe" count can go. Every injected fault must then give the same counts as a clean run, and the summary line no longer reports known faults.

An end-to-end test should make the notice's packet impossible to create, for example by putting a directory where the packet file goes, with FORWARD Kill and NOTIFY All set. It should check that the run exits 5 and leaves the message byte for byte as it was. It should also check that no packet is made for the point and that " Msg Killed" is not logged. After the obstacle is removed, a second run should exit 4, kill the message, put exactly one message in each packet with the notice's subject "Address Change FYI", and end the log with " Msg Killed", the FYI line and the exit line.